The code style is inconsistent. Some function and test bodies open their brace on a line of its own, and long expressions are wrapped by hand in different ways. We want the codebase, this message-text test included, reformatted to one consistent style so that reading and reviewing it is easier.

This file holds the MessageTextTest case for WrapLongWords. Its TEST opens the brace on its own line. The long path literal also starts on the same line as the assignment, with the second string aligned under the first. Other files already move to same-line braces, `Type& name` spacing, and wrapping at a fixed column with continuation indents. This test should follow the same rules so a whole-project format pass leaves it unchanged. The change is layout only. The two adjacent string literals still concatenate into the same path, so the test's behaviour cannot shift.

I am keeping this to whitespace and line breaks. Renaming or restructuring here would mix behaviour changes into a style pass. The check to confirm is that the test still compiles and still asserts that stripping U+200B from the wrapped text gives back the original message. Any formatter configuration this relies on probably needs adding or checking elsewhere in the project.